In the roster window, the pages sit 22 pixels below the top of the tab control, whatever height the style gives the tab row. When the tabs are taller than that, a page widget covers the bottom of the tabs, so clicks there miss the tab. The tabs should always stay above the pages. The area of a page beside the tabs should still take clicks.

At present CTabCtrl builds its QTabBar first, in the initializer list, and stretches it across the full width of the control with the bar's sizeHint height. It does this both in insertItem and in resizeEvent. Page widgets that the owner makes afterwards are later siblings, so they stack above the bar. If a page starts higher than the bottom of the tab row, it covers the tabs and takes their clicks. The simple fix would be to move the pages lower. But the owner picks the offset, and the tab height depends on the style, so the control itself has to keep the bar on top.

I'll override childEvent and raise m_tabBar whenever another child is added or polished. Because the bar is then created inside the constructor body, m_tabBar starts as nullptr, and childEvent checks it before use. A full-width bar on top would block the page wherever the page runs beside the tabs. So one shared placeTabBar makes the bar only as wide as its hint, capped at the control's width. The test puts a page 22 pixels below the top. It checks that the bottom of the second tab hits the bar and that a point beside the tabs hits the page.